Our command-line tools ignore failed writes to standard output and standard error. When a disk fills, or a pipe reader goes away, the text is silently lost and the tool still exits 0. Worse, a long run gets killed by a closed pipe on POSIX. A dropped remote login does not stop a run cleanly the way Ctrl-C does.

Every tool should notice lost output, say once why it was lost, and end with status 1 instead of 0. A run should outlive the reader of its output. A hang-up should count as Stop. A tool started with a closed standard stream must never mix its own files into that stream.

Today the write helper in this platform header, WriteText, returns nothing. The Windows backend flushes, fwrites or WriteConsoleW's, and on a console failure it just breaks out of the loop. Callers such as the send command's Emit write each event line and flush it, but nothing looks at the result. PrintText has the same void shape. Signal handling sits in each caller as raw std::signal calls for SIGINT and SIGTERM only. On POSIX, SIGPIPE keeps its default, so a vanished reader kills the process mid-run. That is bad because the devices being sent to still need the run.

I want WriteText and PrintText to return bool, and I want the stream's first failure kept with its reason. Keeping only the first reason matters: later failures (a cascade of EBADF after ENOSPC) would bury the real cause. A separate NoteOutputFailure lets each backend record its own text. That can be errno on POSIX and in the Windows stdio path, and FormatMessage text on the console path. ErrnoText maps 0 to a fixed phrase, because fflush can fail without setting errno. SayOutputFailure prints the standard-output failure to stderr once per process, so a stream of event lines does not turn into a stream of complaints. FinishOutput closes every main. It flushes both streams and raises status 0 to 1 if text was lost, but leaves 2 or worse alone so usage errors keep their meaning. I prefer returning a status over calling exit in the helper, because main stays in control.

The signals go behind CatchStopSignals and ReleaseStopSignals. On POSIX these add SIGHUP and ignore SIGPIPE, so writes fail with EPIPE and the new failure path reports it. Windows keeps SIGINT and SIGTERM only. StopSignalName replaces the inline ternary in the finished event so SIGHUP gets a name. HoldStandardStreams handles a stream started closed (">&-"): it holds that descriptor on the null device, opened read-only, so an opened file cannot take fd 1 and writes still fail. On Windows it does nothing.

Other things follow. Every main has to call HoldStandardStreams first and end through FinishOutput. The tools' fprintf and printf calls should move to PrintText so failures get recorded. The send command should count lost lines in its summary and exit 1 when any were lost. Tests should cover these cases:
- writing to a full device, such as /dev/full, gives status 1 and one message naming the reason;
- a usage error still exits 2;
- a closed stdout never receives bytes meant for a file the tool opens;
- a closed pipe does not end a run;
- SIGHUP shows up as "SIGHUP" in the finished event.